The play screen has two problems. First, when a map is played, the terrain ground does not show its baked per-patch picture. Only the projected passes (shadow blobs and the like) are drawn over it, so the ground looks wrong. Second, some units that should carry a health bar get none, because objects with a certain scene flag are left out. The ground should render textured before the projected passes, and every visible, living combat world object should get its bar.

In RenderWorld, when g_pTerrainEngine exists, the code sets drawDecals from shadowType. When shadowType is 1 it calls RenderProjectedPass with the shadow texture. Nothing draws the textured ground first, so the projected pass has no base layer under it. I'll call g_pTerrainEngine->RenderTextured() at the top of that block, before drawDecals is set. That way the baked patch picture is down before any projected layer. The call has to run for every shadowType, not only the blob case, because every played map needs its ground. I should check that RenderTextured doesn't depend on drawDecals already being set. I should also check that nothing else in RenderWorld already draws the ground, or the patches would draw twice.

AddUnitBar currently returns early for objects carrying kNoBarFlag (0x40000000). That rule seems to drop bars from units that are otherwise visible, alive combat objects. Making an exception for each affected unit type would be brittle. I'll simply remove the check, along with the constant and its comment. The remaining guards stay as they are: WO_WORLD_OBJECT, IsVisible, WO_COMBAT, hitPoints above zero, no kDyingState, and a usable maximum from GetStat(5). Once the constant is gone, anything else in the file still using it will fail to compile, so I need to search for other uses.

For tests, one check should confirm that a visible combat object whose flags include 0x40000000 now queues a bar. Another should confirm that dying objects and objects with zero hit points still get none. On the rendering side, a test should confirm that the textured pass runs before RenderProjectedPass when shadowType is 1, and also runs when shadowType is 0 or 2 and up.